When I drag the pen quickly in a vehicle window, it paints only the cells where the pointer happened to be reported, so fast strokes come out as scattered dots. I want a "Join pen strokes" item in the Layout menu that connects consecutive points into a continuous line. It should be on by default and keep its setting across restarts. Turning it off should bring back the old dot-by-dot pen, and the existing pen tests should keep checking that behaviour.

The pen tests in this file drag through a few cells and expect exactly those pixels. In the stroke test that is (0,0), (3,0) and (5,2). The fractional-position test also checks which single cell a pointer position lands in. Both assume the pen paints only the reported points. Once joined strokes become the default, a drag from (0,0) to (3,0) would fill the cells in between, and these expectations would fail. I want to keep the tests, because the unjoined pen is still a real mode, so each of them has to turn joining off first.

I'll turn it off the way a user does, by triggering the window's "iJoin" action, rather than calling the tool settings directly. That way the menu wiring gets exercised too. The action flips the shared setting instead of using its own checked state, so one trigger from the default turns joining off. In the stroke test I'll assert that the panel's JoinStrokes() is false afterwards. If the default or the toggle ever changes, the test then fails at that point with a clear message, instead of failing later on a confusing pixel list.

The local Painted helper, which lists the plane's non-transparent pixels, will probably be useful to other editor tests as well, for example to check a joined line. I'll move it into the shared EditorTest support, declare it next to the fixture, and import it here with a using-declaration. The default being on and surviving a restart belongs in a shell-level test, not here.